Computing the codes digest over a large state is slow and uses too much memory. Building the code order compares the codes one pair at a time. The digest then joins every code into one large string before hashing it, reading the codes in an order that is random in memory. The digest and the order must come out exactly as they do today, but faster and without holding every code in memory at once.

Today the CodeOrder constructor stores one 16-byte entry per record. Each entry holds a big-endian, zero-padded copy of the first eight bytes of the code, plus the record index. It then runs a comparison sort that compares those prefixes as integers and reads the full code only on a tie. Comparison sorting that many entries is the cost I want to cut. I will bucket the entries by the prefix one byte at a time, in place, recursing through a private static sort_from(first, last, byte, less). The full-code comparison (less) is kept for runs that tie on all eight bytes. This keeps the memory at 16 bytes per record and needs no second array. Prefixes of different lengths, and codes with NUL or 0xFF bytes, must still order exactly as before: a shorter code comes before a longer one that starts with it, even though both pad with zeros.

The digest side walks the order and reads each code from a record at random. So I am adding prefetch(i) and prefetch_pointer(i), which forward to the texts. That lets codes_digest ask for the pointer far ahead and the text nearer, then hash through a fixed buffer instead of one joined string. I still need to check that RecordTexts provides those prefetch calls. The test should compare against naive sorted copies, using many records with longer codes spread over many buckets of every byte.